Every API key we put in the desktop keyring shows up in a keyring manager (Seahorse, KWallet and the like) under the same bare label. A user with several model configurations cannot tell which entry belongs to which configuration. Each entry's label should name its configuration, for example "Askwell API key: Ollama". Separately, when no keyring service is running, the error we show the user tacks on the session bus's own complaint about its launcher. That text means nothing to a user. The message should be only our plain sentence.

Today the vault's Store takes only an id and a key. The Secret Service backend hands these to QtKeychain, which labels every item with the service name alone. Nothing the vault knows would let it write a more telling label. The configuration's display name lives with the callers: KeyringKeys has it on the pending entry, and the migration in MoveKeysIn has it on configs[...].Name. So the name has to travel through the interface. I am widening the pure virtual KeyVault::Store to take a name and updating every implementation and caller: SecretServiceVault, the fake vault in the key tests, CutVault in this test file, and the other test helpers, which just pass something like "Kept". An optional field or a separate rename call was an alternative. Making it part of Store keeps the label in step with each write.

On the backend, once QtKeychain has written the item, I look the item up by its server and user attributes over D-Bus and set its Label property. Labelling is a courtesy. Whatever the search or Set replies, including an error or no matches, the completion still runs, so Store's result never depends on it. Several matching items each get labelled, and the completion runs once, after the last reply.

For the message, KeyVaultMessage already drops the detail for None and Missing. NoService joins them, so the launcher text never reaches the user. The old test only checked that the message starts with "No keyring is running". That check would pass even with the bus detail appended, so it has to tighten to exact equality with KeyVaultMessage(NoService, {}).

In the round-trip test I store the two ids under different names, "Ollama" and "Claude". I then read each item's label through a new harness helper, ItemLabel, and expect "Askwell API key: Ollama" and "Askwell API key: Claude". That pins both that the label is applied and that each entry gets its own configuration's name rather than a shared one. The test fixture's Store wrapper defaults the name, so the other calls stay short.